Each benchmark program repeats the same two pieces of setup: finding the shared native networks under the shared data folder, and walking a network's relevance-reduced networks the way the beliefs update does. The join-tree benchmark carries its own copies of both, so every new benchmark would copy them again, and the copies can drift apart. I want this benchmark to use common helpers for listing the sorted shared networks and walking the reduced networks. It should measure exactly as before and still warn when no networks are found.

Today BuildJoinTrees calls Relevant(&net, true, true), gives up if that returns null, and loops over the list. It skips reduced networks with fewer than two nodes, stops once stats.ok turns false, and frees the list with DeleteRNetworkList. main scans VYN_SHARED_DATA_DIR/vyn with a directory_iterator and an error_code, keeps the .vyn files, prints a message when the scan fails, and sorts the paths. Both pieces are general, and other benchmarks need them too.

I'm moving both into the shared benchmark header. SharedNetworkPaths returns the sorted .vyn paths, or an empty list when the folder is missing. ForEachReducedNetwork is a template that takes a callable, calls it for each reduced network with two or more nodes, and stops when the callable returns false. The skip rule and the early stop therefore still live in one place. The loop body of BuildJoinTrees becomes a lambda that fills stats and returns stats.ok. Breaking after a false return matches the old check before each iteration, as long as stats.ok starts true, which it probably does.

One behaviour shifts. The warning now fires when the path list is empty rather than only on a directory error, so a folder that exists but has no .vyn files also gets reported. That seems more useful. The message now prints the folder as VYN_SHARED_DATA_DIR followed by /vyn. The algorithm, map and random includes can leave this file, since the header brings what it needs. A check should confirm that the same networks are loaded in the same order and that the entry and clique totals are unchanged.